The core exception type is tied to the concrete exception stack and the message catalogue: pushing an exception and translating its text need their full definitions. The exception should depend only on small abstractions of both, while existing callers keep working unchanged.

Today CException.cpp includes the facade and the message store headers. push() clones the exception, guards the copy with a unique_ptr, wraps it in a CExceptionPtr, releases the guard and calls facade->push(record). text() takes a const CMessageStore* only to call translate on a message. So the base exception needs the shared-pointer record type and a file-reading catalogue. Forward declarations do not help, because the implementation needs the complete types.

I will declare two narrow interfaces in headers of their own, which the exception header includes. One is a sink that adopts a std::unique_ptr<CException>. The other is a translator with translate(CMessage&, locale) const. CIExceptionFacade derives from the sink and implements adopt as final, doing the record wrapping there. That way the ownership rule stays in one place, and a failure before release() still frees the copy. CMessageStore inherits the translator and marks its message translate as override; the bare-text overload stays on the store only. Existing callers that pass a facade or store pointer still convert implicitly. push() must keep its guards: a null sink takes nothing, and m_pushed is set only after adopt returns. Tests should pin down that a facade still receives exactly one record per exception object, and that text() with a store still translates.